Users cannot drag entries out of the open archive's list into an Explorer folder. Dropping selected entries onto a folder should extract them there, just as extracting through the dialog would. If the drop cannot be handled, the user should get a message saying so. When the drop lands somewhere that is not a folder, nothing should happen.

Right now the view accepts files dropped onto it, but it does nothing when a drag starts in its list. Both the view's header and OnCreate have placeholder comments where the main-program side of the drag-out handshake belongs. The shell extension already watches drops through a named mutex. I'm changing it to report the target folder with ReportDropFolder and to take the mutex name from the shared dropblock constants, so both sides agree. The view needs a CShellExtensionInterface member, armed in OnCreate. It also needs an OnBeginDrag handler called from LVN_BEGINDRAG that runs RunEntryDrag and then fetches the folder the extension reported.

Only a DRAGDROP_S_DROP result goes on to the handshake. If HasExtension is false, the extension probably isn't loaded, so I show a message suggesting a reboot. An empty folder means the drop went somewhere other than an Explorer folder, and I ignore it silently. A reported path that doesn't exist as a folder gets the shorter error message. That's why I add IsExistingFolder, the directory counterpart of IsExistingFile. Only a real folder goes to ExtractArchive. Tests should cover each of these outcomes, and check that a cancelled drag triggers no extraction.